Several short functions in the platform UI driver file are written with their whole body on one line: SetClipboardText, CurrentUiDriver, IsKeyDown, IsEventSignalled, ApplicationName and the terminal driver's SetClipboardText. Other functions in the same file put the body on its own lines. The file should follow one brace style throughout, to make it easier to read and to keep diffs clean. Behaviour must not change.

Right now the file mixes two styles. Functions like InstallUiDriver and the ShowMessageBox forwarder put their body on separate lines inside braces. The small one-statement functions squeeze the brace, the return and the closing brace onto one line. That covers TerminalUiDriver::SetClipboardText, CurrentUiDriver, and the free forwarders IsKeyDown, IsEventSignalled, SetClipboardText and ApplicationName. The mix probably comes from a formatter setting that allows short functions on a single line, applied to some edits and not others. I will expand each one-liner to the multi-line form the rest of the file uses. I will not collapse the longer functions, because most of the file already uses the expanded form.

This is whitespace only. Every return expression stays exactly as it is: the non-empty check in the terminal clipboard, the g_driver null fallback to TerminalDriver(), the forwarding through CurrentUiDriver(), and the "DevVorin" literal. No test can tell the old form from the new one, so the existing tests should pass unchanged. It is still worth checking the project's formatter configuration so a later run does not fold these functions back onto one line.